Opening a report workbook or the report folder only warns the user when the opener program cannot be started at all. On Linux the opener (xdg-open, for example) usually starts fine and then exits with an error when it cannot actually open the file or folder, and the user hears nothing. It looks as if the click did nothing. The user should get the same warning box they see today when the program cannot be run, and the log should name the command and its exit status, so the failure is visible and can be diagnosed.

Today `openWorkbook` checks that the file exists and then calls `hooks_.openSpreadsheet(path)`, which returns only whether the program could be started. A false result, or a missing hook, produces the "以Excel開啟檔案[…]失敗(ErrorCode=…)" warning with `kNoProgram`, and the log line adds " 無法執行 " plus `SpreadsheetCommand()`. `btnExcelClick` does the same for the folder through `hooks_.openFolder`. Once the child process exists, its exit code is never looked at. That is the gap, because xdg-open-style launchers report "could not open" through their exit status.

I could make the hooks block until the child exits and return its status, but that would freeze the UI for as long as the opener runs, and some openers run for the whole life of the viewer. Instead, each hook takes a second argument, `failed(int status)`. The launcher calls it later, probably on the UI thread once a waiting thread sees a nonzero exit, and I still need to check that in the launcher code. Because the callback can run after `openWorkbook` or `btnExcelClick` has returned, the lambdas capture `path` and the folder by value. For the folder I take `ReportFolder()` into a local once, so the box names the same folder that was opened. They also capture `this`, so the engine has to outlive any pending opener. That probably holds, but it is worth a check.

To avoid writing the box and log twice, I move them into `workbookFailed(path, result, why)` and `folderFailed(folder, why)`. The missing-file case passes `kNoFile` with an empty reason. Both the cannot-start case and the later exit-code case use `kNoProgram`. Only the logged reason differs: " 無法執行 <cmd>" in one case and " <cmd> 結束碼 <status>" in the other. The folder messages end in "無法執行 <cmd>" or "<cmd> 結束碼 <status>". The header comments on `Hooks` need to describe the new argument.

The test hooks store the callback they receive. After a successful open, calling it with 3 should add exactly one more box, with the usual workbook failure text and the same ErrorCode as the cannot-run case. The log should contain " <SpreadsheetCommand()> 結束碼 3". For the folder, calling the stored callback with 3 should raise a single box that ends in "：xdg-open 結束碼 3".